When saving the configuration to a file fails, the warning gives only a generic message and the target path. The user cannot tell why it failed, for example a missing folder. The message should add the system's own reason so the user knows what to fix.

In ReplaceFileWithCopy, a failed ReadRegularFile on the source settings file fills `why` with "cannot read " plus the path, and nothing more. The caller in SaveConfiguration probably doesn't pass `why` at all yet. It goes through a Complain helper that shows only the message text and the target path, so that caller needs to change as well.

For the read failure I clear errno before the call, capture it right after, and append ": " plus strerror only when it is nonzero. An empty reason is better than a stale or misleading one. I add <cerrno> and <cstring> for this. The other failure branches in the function, on the write side, need a look to see whether they report errno the same way.

The test should pin down two things. A target in a missing folder must end with strerror(ENOENT). A target under /proc must carry some ": " reason. In both cases the target file must not exist afterwards, and the recent list must stay unchanged.